The plan driver's drawing order is only checked on a small test frame, which never reaches several element kinds: floor slab rebars, steel pillars, footings, wall labels and so on. A plan drawn from the shipped demo deck should be checked too. It should start with the title, every step should draw something, and the steps should follow one another without interleaving. Separately, the layer switch-off expectations are now wrong. Switching off the section marks (row 0) or layer 11 also empties the rows of the beam section list on layer 14. The tests need to say so.

Today the PlanDriver tests cover two things on a small fixture. One is the order of the title and the steps. The other is which layers drop out when one layer's switch is turned off. The fixture is probably too sparse to make every step draw. A step that draws nothing, or that draws in the wrong place, can therefore slip through unnoticed. The demo deck under DRAVO_EXAMPLES/frame/DEMO.CRP does contain every element kind. That includes floor slab reinforcement, which now comes from the section design engine for the reinforcement sections.

I'll load the demo deck through a DeckSession. First I apply the default screen colours and the default layers and options, and set DxfR12 to 1. A failed load should stop the test and print the session's messages. Then I draw the plan into a DxfWriterState and read back the spooled entities. The first entity must be on TESTO_TITOLI.

Each step is identified by a set of layers that, in the demo deck, only that step draws on. Examples are PERIM_SOLAI and TRATTEGGIO_SOLAI for floor slabs, ARMATURA_SOLAI and TESTO_FERRI for rebars, ASSI and SEZIONI for axes and sections, and the label layers at the end. For each step I record the first and last position of its entities in the spool. If a step draws nothing, I fail with its first layer name, so a silent step is reported rather than skipped. Then I require each step's last entity to come strictly before the next step's first entity. That catches both reordering and interleaving. I prefer this to asserting exact entity counts or a full layer sequence. Counts would break on any geometry change in the demo deck, while the order contract is what the driver actually owns. The weak spot is the assumption that these layers are exclusive to their step in this deck. If another step ever draws on one of them, the span check could fail even though the driver is fine, so I'll note that assumption in a comment.

The switch-off table also needs correcting. Switching off row 0, the section marks, now removes layer 14 as well as 0, 9 and 11. Without the marks the beam section list loses its rows. Likewise, switching off 11 now removes 11 and 14, not just 11. The third column of those rows stays as it was, {0, 11} and {11}. I'll add a short comment explaining layer 14 so the extra entry doesn't look arbitrary.

The new test should pin down three things: the title comes first, every listed step draws at least once on the demo deck, and the steps appear in the driver's order. The corrected table rows pin down the new link between the section marks and the beam section list.